A screen that only waits for the student still redraws about 60 times a second. Every frame loop ends by sleeping until 1/60 s after the previous frame began, then draws again even though nothing has changed. This keeps the CPU/GPU busy on an idle quiz screen. When nothing can change on its own, the window should stop drawing. It should still react to a new event, a held key or button, or a due timed rule within about 1/60 s. A frame counter for benchmarks is also wanted.

Today paceFrame computes a framePace from the previous frame's start and guiTicks, calls guiDelay for the wait, and records the next frame's start. Every caller loops straight back into drawing. An idle screen therefore costs a full frame every 1/60 s. The pacing is right when something animates, but there is no way for a caller to say "nothing will change".

I'll let callers pass a still flag and an optional wakeWhen predicate that takes the clock. paceFrame always does the normal sleep first, so frame timing is unchanged. When still is set, it keeps sleeping in 1/60 s steps until one of three things happens: SDL_PumpEvents plus SDL_HasEvents reports a pending event, a mouse button is down or any keyboardState byte is 1, or wakeWhen says a rule is due. Polling in frame-sized steps rather than blocking on SDL_WaitEvent keeps everything on guiDelay and guiTicks, so tests can drive the clock. It also means held keys and timer rules are checked at the same cadence as before.

What counts as still from the toolkit's side goes in toolkitStill: the last input update took no event, no key or button is down, and no toast is showing. Toasts expire on their own, so they must keep frames coming. keyboardState may be null and needs guarding. Both parameters default, so existing callers compile and still draw every frame. The question frame passes its animation state and its shortcut poll as wakeWhen. The message screen passes whether its poll loop took an event. Tests should cover toolkitStill against each of these cases: nothing, an event, a held key, a held button, and a toast.